The main window reaches the master volume through process-wide state. The endpoint-volume factory is installed globally before the window is built, and it has to be released again afterwards. Tests have to set that global up in SetUp and tear it down in TearDown. They also cannot give a particular window its own volume backend.

The master volume should instead be something the window receives with its other platform services when it is constructed. The real program and the tests would then each hand in their own backend explicitly. A test could also change a service before starting the window.

Right now the MainWindow test fixture calls SetEndpointVolumeFactory with a FakeEndpointVolumeFactory in SetUp, and that factory wraps a shared pointer to a shared pointer to a FakePlaybackDevice. TearDown then calls ReleaseMasterVolume. The window itself uses the free functions in core/volume/MasterVolume.h, such as GetMasterMute and SetMasterMute, to reach that global. The real main does the same thing with PulseEndpointVolumeFactory before it builds the window. Because the volume is hidden global state, fixtures have to order their setup and teardown carefully, and no single window can be given a different backend.

MainWindow::Services already carries every other platform service: the capture devices, recordings, key state, shortcuts, tray, opener and tick. The master volume belongs there too, as a required std::unique_ptr<MasterVolume> field named Volume. The window then owns its volume, and nothing global needs releasing. I am pairing this with moving the volume work into a LevellingSession that the window holds. The mute handling and the Rebind/Stop calls go through that session, so the mixer bookkeeping leaves the window files. In main, the setup becomes std::make_unique<MasterVolume>(PulseEndpointVolumeFactory()), passed in Services, and the global installation call goes away. I could have kept the global factory and only wrapped it, but that would leave the setup/release pairing the fixture exists to avoid.

In this fixture, the fake endpoint volume gives way to MemoryEndpointVolume, built by MemoryEndpointVolumeFactory from core/volume. MemoryPlaybackDevice replaces FakePlaybackDevice, and FakeEndpointVolume.h drops out of the includes. With the global gone, defaultDevice no longer needs to be created in SetUp. It can be a member default initializer wrapping device. Member order matters here: device is declared before defaultDevice, so it exists by the time defaultDevice is initialised. Keeping defaultDevice as a pointer to a pointer still lets a test swap which device counts as the default while the factory holds the outer pointer.

I am splitting StartForm into FakeServices(), which builds and returns the Services struct, and StartForm(Services), which constructs the window and wires the dialogs. The zero-argument StartForm stays and forwards to the other, so existing tests keep working. Services now holds unique_ptrs and cannot be copied, so the overload takes it by value and moves it into MainWindow. A test can then take FakeServices(), replace a field such as Volume or Glide, and start the form with that. Each call to FakeServices() makes a fresh MasterVolume, and they all share the same defaultDevice, so state set on device stays visible to the test.

I also need to check the other places affected. Every test that read CurrentVolume(), AiHistogram(), Spectrum() or VolumeCtrlThread() has to go through Levelling() instead. Any other fixture or main that called SetEndpointVolumeFactory or ReleaseMasterVolume needs updating. TearDown must still reset form before uninstalling the registry backend, and now that the window owns the volume, resetting form also releases it. While I am in the includes I am putting them in alphabetical order.

Tests should confirm a few things. Mute applied through the window lands on the in-memory device. Volume changes are visible on device after StartForm. Replacing the default device through defaultDevice is noticed on restart. A test that starts from FakeServices() with a customised field still gets a working window. Nothing should leak between tests now that SetUp and TearDown no longer touch volume state.